The auctions-file fuzzer sets up only the process state, with its data folder in a temporary directory. The rest of the codebase now sets itself up through a single program wiring point that takes the platform services and the data folder. The fuzzer should use that same start-up path, so it exercises the code the way the real program runs it and keeps building.

Today the fuzz entry point keeps a static ScopedProcessState pointed at a QTemporaryDir path with a trailing slash. It includes core/ProcessState.h and platform/Services.h for this. The other harnesses, such as the benchmark fixture, the test environment and the inspect runtime, are moving to bw::Program. Program takes a PlatformServices value and the data folder, so one object installs both the services and the process state. The fuzzer should follow the same pattern rather than keep its own setup.

I replace the static state with a static bw::Program built from an empty PlatformServices{} and the same folder path. The fuzzer only loads Auctions.dat through a NoRefresh operations object, so it probably needs no clock, network or settings. Empty services should be enough, much like the benchmark fixture passes PlatformServices{}. The includes become app/Program.h plus core/ProcessState.h, and the old services header goes away. Nothing else in the fuzz body changes. It still removes the data file and its ".unread" companion on every input.